Pressing 1 or 2 in the main view runs the subdivision degenerate-curve finder, but nothing draws its cells, so the user cannot tell what it did. Key 1 keeps every tetrahedron whole without testing, and key 2 runs the test. The status bar should report the outcome of each: for key 1, that all tetrahedra were kept whole and that key 2 runs the test; for key 2, how many of the mesh's tetrahedra may hold a degenerate curve. Separately, a right-press that edits a surface-field element in the "NIBFV" view should end with the element's triangle corners constrained to its direction, and this should be pinned down.

Today the input test for keys 1 and 2 only checks the finder's `tested` counter: 0 after '1' and 1 after '2'. That confirms the finder ran but not what the user learns from it. Nothing draws the finder's cells, so the run is silent, and the status bar is the natural place for the result. Other commands already report there too, such as file loads and refusals. I want the view's handler for keys 1 and 2 to set status field 0, and the test to read it back through `frame->GetStatusBar()->GetStatusText(0)`. That needs the `wx/statusbr.h` include and the `DegenCurveTreeFinder` header so the test can inspect `tetTrees`.

For key 1 the text is fully determined, so I compare it exactly: "Subdivision finder without the test: all N tetrahedra kept whole (key 2 runs the test)". N comes from `scene->tetMesh->tets.size()`. For key 2 the count must match what the finder actually kept. I compute that independently as the number of `tetTrees` entries whose `root` is non-null, and I expect it to be more than zero on this field so the check means something. The message continues after "may hold a degenerate curve, in " with something variable, probably a duration. So I only assert the prefix, using `rfind(prefix, 0) == 0`, and print the whole status on failure. Matching the full string would tie the test to a timing value.

A drawn overlay of the kept cells is the alternative. It would need a new painter layer, and the Enter/6 part of this test already tracks which layers go stale. A single status line is cheaper and keeps key 1 and key 2 from touching any layer.

The second test covers the right press on a slider with a surface tensor element on triangle 0. Its comment already says that in "NIBFV" the element is released and the elements are applied again. In the loop that is mode 1, where `activeElement` becomes null. But the test never checks what applying does. I reset `surface.vertexConstrained` to 0 before each press. Then for every vertex of the triangle I expect `vertexConstrained` to be 1 in mode 1 and 0 in mode 2. In mode 1 I also expect `vertexValue` to have unit length within 1e-12, since it is a direction. Resetting inside the loop matters: otherwise the mode-2 pass could see constraints left over from an earlier apply. Both modes keep the existing check that the canvas has released mouse capture.

Whether the current apply path produces exactly these unit values still needs a look when I run it. If it does not, the view's release handling has to change along with the test.